Saving the data file and writing an export file each do their own temporary-file write, with their own checks for short writes, a vanished folder and a full disk. The wording of the failure messages can drift between the two. Both should write a file whole or not at all, with the same careful checks, and report failures in the same words, naming the file by its role.

Right now the DataFile header declares folderGone, folderGoneReason and writeFailureReason. These are not really about data files. They explain why any write failed or why its folder is gone, and export writing needs the same explanations. In DataFile's append, the QSaveFile is opened unbuffered, and each write's byte count is compared with the piece size, so a short write cannot slip through on flush. There is also a separate folderGone check before the file is opened. That pattern is probably duplicated in the export code.

I'll move those three helpers next to a shared writer in the mirubena namespace. It owns the temporary file, counts every write and returns the finished message from open and commit. A role tells it whether to say "データファイル" or "ファイル". So I'm removing the declarations from this header. Callers in DataFile.cpp and the test switch to mirubena::writeFailureReason. The DataFile-local cannotWrite still builds its own message through that qualified call. In copyOldContent, a failed write no longer reports itself as a read error. Commit reports it instead. The test table for writeFailureReason should keep pinning the full-disk wording, and a full-disk save should still leave the old file intact.